The QUIT verb and its farewell still use the old all-caps, BASIC-style names: QUIT, FAREWELL, SCORECHECK, obj_here, s.SOUND and p. The rest of the game is moving to readable snake_case names and typed state. This file should match so the codebase reads consistently, and play must behave exactly as before.

Today Game::QUIT mocks the player if the rat is present and calls SCORECHECK, which can end the game as a win on an exact 300. It beeps when s.SOUND equals "Y", asks whether to quit, and either returns Next::CommandPrompt or calls FAREWELL. FAREWELL prints the goodbye and calls end_program. The surrounding files are being renamed in step: is_here, report_score, farewell, state_ and platform_. Sound is becoming a boolean, state_.sound_on, instead of a "Y" string. So this file has to follow, or it won't compile against the new header.

I only rename identifiers and swap the sound string comparison for the boolean. The order of output, the early win through report_score, and the "N" check on yes_no_key all stay the same. The header declarations for quit and farewell need the same renames, and whatever dispatches QUIT probably needs a look too. A test should pin down three things: the rat taunt, the beep only when sound is on, and the return to the prompt on "N".